The simulator's chip profiles have two problems. First, the FT232R's maximum sample rate is set to about 0.6 MS/s. That figure is really the average that full-speed USB can sustain in both directions, not a limit of the chip. A 1 MBaud FT232R therefore runs far too slowly inside a burst. Second, there is no way to simulate an H-series chip plugged into a full-speed port, where it uses 64-byte packets. I want the chip's own clock limits in the profiles, with USB setting the average rate. I also want a way to ask for "FT232H on a full-speed port" by name, so transport timing under those conditions can be tested.

Today the FT232R entry in kChips caps the sample rate at 600000. That is the sustained synchronous bit-bang rate when every byte crosses full-speed USB twice. It was a reasonable shortcut while the device model treated USB as instant. The timed model now delegates the link and the driver's IN requests to a separate USB link model, so the cap counts USB twice. The chip clocks in bursts while its FIFOs allow and only the link limits the average. I raise the FT232R maximum to 16 × 3 MBaud, which is 48000000. At 1 MBaud that gives 16 MS/s within a burst, and usb_link then produces the roughly 0.6 MS/s average. The header comment must be rewritten to say that the cap belongs to the chip and the average belongs to USB. The H series stays at 12000000.

For the full-speed case I would rather not add three more table rows. Instead chipProfile accepts a "-FS" suffix. It strips the suffix, looks up the base name, and rejects the result unless the base chip is high speed. It then copies the profile, renames it to the full requested name, and sets packetSize to 64. Requiring highSpeed() rejects "FT232R-FS", which would be meaningless. The length guard rejects a bare "-FS". The recursion is a single step because the stripped name no longer ends in the suffix unless someone writes "-FS-FS", and that in turn fails the highSpeed check or the base lookup. The name becomes an owned string, so it is assigned std::string(name).

Tests that relied on the 0.6 MS/s cap need new hand-worked expectations. The full-packet timing and the dropped-byte counts change. Tests should pin down that "FT232H-FS" has 64-byte packets and keeps its FIFO sizes, and that "FT232R-FS" and "-FS" both return nullopt. chipProfileNames may also need to mention the suffix; that still needs a look.